When the player database lives on a server, opening it at start-up blocks the program before the player-choice window appears, so a slow or unreachable server leaves the user with nothing on screen. The window should instead show up right away, say that the players are being looked for, and let only the language flags and "Quitter" respond. Once the store is open, it should fill in the list.

Today the PlayerChoiceWindow constructor calls reload() at once. That reads store_.players() and fills the combo box, so the window assumes the store is already open. ProgramFlow::openPlayers() opens it synchronously first. To open the store in the background, the window needs a state where it never touches the store. I am adding a waitForPlayers constructor argument. It defaults to false so existing callers keep the old path, and it sits before parent so callers that pass only the first three arguments still compile. In the waiting state, showWaiting() clears the list and players_, puts the "joueurs_recherche" caption in as placeholder text, and disables the list, password box and its caption, new-player button, next, teacher and network labels. The flags and quit stay live. retranslate() has to refresh that placeholder too, so a language switch while waiting updates it.

When the store is open, the flow can hand over the list it already read through showPlayers(). If another database was opened in its place, the flow calls reload() instead. So reload() becomes a thin wrapper that reads, warns on failure and delegates to showPlayers(), which re-enables the controls. showPlayers() leaves the password box and its caption alone. I still need to check whether its later lines set them as reload() did before. The tests also need the new-player, next and quit widgets to drive or check them, so I am exposing them through accessors. Tests should pin down that a window built waiting never calls the store, that its controls are disabled except the flags and quit, that the placeholder follows a retranslate, and that showPlayers() fills the list with no row picked and the controls enabled again.